When another computer takes over the receiver, the sender only shows the generic "Le récepteur a arrêté la lecture". The user can't tell whether someone else grabbed the receiver or it simply stopped. If the receiver names the sender that took it, the sender should show that name. This applies both to a whole diffusion ending and to a single room (pièce) that stops.

Today `DiffusionModel::quandRecepteurArrete` takes a callback with only a `Fin`. `surFin` calls it with `finDuRecepteur(fin)` and nothing else. `PieceFinie` carries only the room's name and its `Fin`. The emission voie now remembers the last non-empty name the receiver reports before its end message (`prisPar` in its statistics). `Diffusion::compteursPiece` exposes it for a room that finished on its own. So the model has to carry that name to its listeners. The simplest route is to widen the callback to `(Fin, const std::string& prisPar)` and add a `prisPar` string to `PieceFinie`. An empty string means "not said". I could pass an optional instead, but the message code tests `r.nom.empty()`, so a plain string keeps every caller simple.

In `surFin` I read the name before `arreter()`, because arreter lets the diffusion go. I take it from the front piece of `releve()`, since that is the last one still in service. In `surPieceFinie` it comes from `compteursPiece(numero)` and falls back to empty. `ModeleLink` must pass the name into `finParRecepteur` but not into `recepteurInjoignable`. Existing tests need the new callback signature. A test should check that the name reaches the result, and that it is empty when nothing was announced.